The importer and exporter tests have no way to control what the disk reports as free space. That leaves the out-of-space error paths and the free-space messages untestable without really filling a disk. Tests need a way to make the free-space query return a chosen result for a given path, and then restore the real query.

Today FreeSpace converts a non-empty path to a host path and always asks the file system. Nothing lets a test substitute an answer. The importer checks space and reports it, probably in units of 1000 bytes with a no-space exception, so tests of those branches would depend on the machine they run on. I want a process-wide function that FreeSpace consults first. When it is set, FreeSpace passes it the same path, and an empty function means the real query runs. I prefer this to injecting an interface into every importer, because FreeSpace is called from several places and a std::function seam keeps the callers unchanged. It is not thread-safe, so the header says so: no other thread may call FreeSpace while the seam is set or cleared.

FreeSpace still zeroes *bytes before delegating. The engine fixture must clear the seam in its destructor so one test's answer cannot leak into the next. A test should pin down that the seam receives the exact path and that its result is passed through, even for an unmapped drive like "Q:\\unmapped". It should also check that clearing the seam brings back real failures and real sizes.